The daemon's local datagram intake gets the kernel's default queue length, which is often only 10 datagrams. At 100,000 records a second, that makes the receiver wake for every few datagrams. It also stops the receive loop from gathering through its nap the way it does for UDP. When the daemon runs as root, its intake socket should get a much longer queue, and it should not change the system-wide setting for any other socket. The receive loop should gather whenever the queue is long enough.

Today CLocalIntake::Open makes its socket with a plain socket() call, so the queue is whatever net.unix.max_dgram_qlen holds at that moment. Because the queue may be short, the receive loop clears *pGather after every local batch so that senders are not held up for the whole nap. That is safe, but it costs a wakeup every few datagrams. The queue length is fixed when the socket is created, and nothing per-socket can raise it. That leaves one option: raise the sysctl briefly to kIntakeQueueLen, 512, just for our socket() call, then write the old value straight back so sockets made later do not inherit it. I only raise it when the current value is known and lower than 512. If /proc/sys is read-only or the write fails, the socket keeps the system's count. If restoring the old value fails, later sockets get the longer queue, which costs them nothing.

The intake records the length it actually got and exposes it as QueueLen(), with 0 meaning unknown. The receive loop then skips the nap only when the batch came back full or QueueLen() is below kIntakeGatherQueueLen (256). An unknown length counts as short. Tests should pin down three things: the setting is restored after Open, a read-only setting still yields a working socket that reports the system value, and gathering is chosen only for a long queue with a partial batch.